Postings write files inside the shared folder by paths that follow links, and a link that another user puts into the share at any moment can lead a write, rename or completion outside it. Journals are also read whole at every start and every posting, whatever their size. A link anywhere in such a file's name should refuse the posting or its completion. Journals larger than any posting writes should be refused before they are read.

Today `FileChangeSet::commit` resolves each file with `platform::resolvedTarget`, reads its digest with `digestOf(target)`, and writes through `platform::writeReplacement`. Clean-up goes through `QFile::remove`. The journal is read through `readWholeFile` with no limit. Every one of these follows links. Resolving a path and then checking that it stays under the share does not help, because a folder can become a link between the check and the write. So I mean to go through a handle on the shared folder and open each part of the name relative to it, with no link followed. ELOOP or EXDEV then means the file is linked. ENOENT or ENOTDIR means it is missing. EFBIG means it is too large. Files outside the share, such as the settings file, keep following their link, as any save of them does.

This header has to give the new helpers what they need. `shareOf` finds the share. `digestOfOpen` takes a digest from a descriptor opened under that handle. MaxBytes and MaxEntries are shared limits, checked against the size before reading and against the count after, and MaxPathBytes bounds a path. Tests should cover these cases. A folder turned into a link refuses the posting and writes nothing outside the share. Journals over the byte or entry limit are refused. A linked settings file still posts.